Every page a run could not file lands in the review folder under the same name, _unread.png. That holds whether nothing was read, the code was refused, or the code was read but filing failed. An operator going through the folder cannot tell which pages need a typed code and which only need a retry. The kept file's name should show why the page was kept. Codes the operator later accepts or types for pages in review should also be counted and shown beside the other counters. That way a run's numbers still add up.

Right now afterReading handles the NoCode and Error cases the same way in the end. Each bumps its own counter, notRead or refusedOrFailed, and then falls through to one shared keep() call that always uses keepUnread. So a refused code and a failed filing both produce _unread.png. ReviewFolder is getting keepRefused and keepNotFiled, and afterReading needs to pick between them. I'm keeping NoCode on its own path: it returns early with keepUnread, because nothing was read there. For Error, I'll decide inside the lambda. A refusal (outcome.refused()) goes to keepRefused. A non-empty outcome.code means the code was read but not filed, so it goes to keepNotFiled. Anything else in Error means the decode failed, and that stays unread. I could have added another Kind value instead, but the outcome already carries what's needed and the counters don't change. Branching inside the lambda also keeps one keep() call with its last-resort handling.

For keyed codes, PageFate::settleDecided files an operator's code and then calls a new afterDecision. Only a Filed outcome is counted: keyed goes up, and repeated goes up too if the code repeated. A refusal or failure counts nothing and keeps nothing, because the page is already in review. countersText adds "Keyed %1" only when the count is above zero, the same way Skipped works.

Tests should cover three things. First, the three Error sub-cases give the three file names, and NoCode still gives unread. Second, afterDecision ignores any kind other than Filed. Third, the Keyed text appears only after at least one keyed code. I should also check that clear() resets keyed, which it probably does if it resets the whole Counters.